When no JACK server is running and the app plays through the framework's audio device, each block's MIDI is sent on the default MIDI output the moment the block is computed. That is ahead of when its samples are actually heard, so external MIDI gear runs ahead of the kit's sound. MIDI should instead go out in time with the audio. Also, when the device stops, notes that are still sounding should be ended on the output they were sent to, so nothing hangs.

Right now the device callback renders a block through the engine and hands the whole blockMidi buffer to sendBlockOfMessagesNow on the output. That ignores two delays. One is the block still waiting to play, since a block's sound is heard only after the one before it. The other is the device's own output latency. It also ignores each event's sample offset within the block, so every event in a block fires at the same instant. I want each event sent at the block's callback time plus the output latency plus its offset converted at the sample rate.

In audioDeviceAboutToStart I compute the latency in milliseconds from the block size plus getOutputLatencyInSamples, clamped to zero. I keep sampleRate too, with a fallback when the device reports zero. In the I/O callback I stamp blockDueMs and pass the block to a TimedMidiOutput member. That member does the dispatch off the audio thread, so the callback itself does no waiting.

On stop, the timed output must be stopped first. Only then are the engine's endSoundingNotes sent immediately on the same midiOutput, before that pointer is cleared. The per-block MIDI size moves to StandaloneEngine::kMidiBytesPerBlock, shared with the JACK path, so the local constant goes.

A test should check three things: an event's send time equals the due time plus offset divided by the rate, events within a block keep their order, and a stop flushes note-offs with nothing late sent afterwards.